Several lines in the NTFS driver's file callbacks run well past the narrower line width the rest of the file-system drivers are now being wrapped to. The Size callback in particular is one long line that is hard to read. It should fit the width without changing what it does.

Size casts Volume to NtfsVolume and Fcb to NtfsFcb inline. It calls NtfsLibStat on the volume's Lib with the FCB's Inode and maps the result through NtfsStatus, all in one statement. It writes *Size from info.Size only when the status succeeds and returns the status either way. Nothing about that is wrong. The trouble is that the statement is much longer than the width the surrounding drivers are wrapped to. The shared fscommon headers and the create, info and path code are being re-wrapped to that width.

I could let the formatter break the call across lines, as it does for QueryFile's call to Query. That would leave nested casts split mid-argument and hard to follow. Instead I pull the volume cast into a local `volume`, so the call fits on one readable line. The FCB cast can stay inline.

Behaviour must stay the same. *Size is still written only on success, and the status still comes back unchanged. No test should change. Building it and running the format check should be enough.